Drawing a batch of untextured slices is slower than it should be. The current path goes row by row over the union of all slice extents. On every row it calls into the vector-cloned code once, checks every slice against that row, and keeps a heap-allocated set of per-slice row states. The per-pixel coverage mask in the inner loop also pays for a costly lane-width conversion. I want this path faster with output that is bit-for-bit identical: every pixel must still receive its slices in the same order, and blended colours must round exactly as they do now.

Today `slice_rows` finds the smallest `py0` and largest `py1` across all slices. It builds a `std::vector<TriangleRow>` with one entry per slice, then calls `slice_row` for each row. `slice_row` is the `TARNWICK_VECTOR_CLONES` function. It walks every slice, skips those whose `py0..py1` does not contain the row, narrows the candidate columns (tighter when `near`), sets the row state and calls `untextured_row`. That means a cloned-function dispatch per row, a range test per slice per row, and an allocation per draw. Rows that only one small slice touches still scan the whole list.

The row-major order was there so that each pixel receives its slices in order. Slice-major order gives the same guarantee. Slice k is finished everywhere before slice k+1 writes anything, so any pixel sees its slices in index order either way. Each slice's per-row work depends only on that slice and the target pixels, so the result cannot differ. I will make `slice_rows` itself the cloned function. The outer loop runs over slices, with a single local `TriangleRow` built by `s.p.row(0, s.plan)`. The inner loop runs only over that slice's own `py0..py1`, with the same candidate narrowing and the same `set_row` and `untextured_row` calls as before. The vector and the per-row range test both go away. I am choosing this over simply hoisting the dispatch while keeping row order, because the row-major structure is what forces the per-slice state array and the per-row scan.

In `untextured_row`, `covered` is currently built with `__builtin_convertvector(outside == 0, I4)`. `outside` holds 64-bit lanes, each OR-ed from comparison results, so every lane is either all zeros or all ones. The low 32 bits of such a lane already form the 32-bit mask. Reinterpreting `outside` as `I8`, taking elements 0, 2, 4 and 6 with one shuffle, and inverting gives the same mask as the compare plus narrowing conversion. This does not rely on the lane layout, since both 32-bit halves of each 64-bit lane are equal.

I am also splitting `colour8` into `half_up`, which clamps and adds the half, and a `colour8` that only truncates. The rounding stays exactly as it is, and the clamped value plus a half is available before conversion for code that wants it. Next to it I am adding `any_lane` to test whether any lane of an integer mask is set. It uses movemask on SSE2 and an OR of the four lanes otherwise.

Edge cases: a slice with an empty row range now does no per-row work, where before it was still scanned on every row. Rows where `c1 <= c0`, before or after the `near` narrowing, are skipped as they were. `fog_rgb` and `mode.fog` are passed through unchanged. Because the clone attribute moves to `slice_rows`, `draw_slices` and any other caller of `slice_row` need a look. Nothing should still refer to the removed function.

A test should draw overlapping slices with several blend modes, including ones where order matters (additive against subtractive or alpha), with and without fog, and with `near` slices. It should compare the output byte for byte against a pixel-by-pixel reference. It should also cover slices whose row ranges are disjoint, nested and partly overlapping, and edge pixels where `outside` is set in only some lanes, so the shuffled mask is exercised in every lane.